Inside FitSmooth, the step that refits the rail at a given set of places "the way the kept fit was made" is written out twice, once in the lengthening rounds and once in the refitOnto helper. Each copy re-chooses samples from the recipe, resets the current recipe, fits the rail and clears the given places. Because the two copies have to stay in step by hand, a later change to one can silently skip the other. I want this refit done in one place, so both callers keep identical behaviour and ordering, including clearing the places whether or not the fit succeeds.

Today both sites run the same sequence. They call chooseUp with recipe.leastSigma and recipe.lean and a throwaway bool, assign the result to samples, set current to recipe, call fitRail with recipe.tuning into a fresh RailFit, clear givenPlaces, and only then check whether the fit was made. In the lengthening loop a failure means break. In refitOnto it means return. After that point the two differ: both compute HeldStray, but the lengthening loop then checks HardestJolt, and refitOnto compares FeltLateralOf before and after. So only that shared prefix should be pulled out.

I'll add a lambda that captures by reference, declared just before the wobble/round loops, after placedSegments. It takes the RailFit to fill and returns whether fitRail succeeded. It has to clear givenPlaces after the fit and before returning in both outcomes, because the current code does that, and leaving places behind would leak into the next round or the next refit. A plain member or free function isn't practical here because the body touches many locals: samples, current, recipe, givenPlaces, chooseUp and fitRail. Capture by reference matches how refitOnto is already written. refitOnto keeps its own early return when givenPlaces is empty, and the lengthening loop keeps its own break when LengthenedPlaces returns nothing, so the lambda can assume it has places. I'll note in its comment that it clears them.

This is meant to change no behaviour, so the existing FitSmooth tests should pass unchanged. They should cover both the case where a lengthened refit is rejected and the case where the refitOnto move is kept, so that samples and current still end up as they did before.